The firmware finder only looks in the legacy build….tmp directory that turns up in the build listings. Current build tools write their hex output elsewhere, so the default file is often stale, or missing altogether. It should pick the newest finished hex file across both kinds of location. It should also skip a file that is still being written rather than report that nothing was found.

Today refreshDefaultFile gets the build directory name from the listing and asks for the hex-file listing in it. It appends that listing to the trace file and, if hexFileName finds a name, sets defaultFilePath_ to the buildOutputPath and reads the file's time. Only that one legacy location is ever considered, so output from newer tools under the temp or cache directories is ignored. The finder also has no sense of which candidate is newest or whether a file is still being written. I keep the legacy path as one candidate, computed only when a name was found. I hand it, along with currentToolPlaces built from platform::tempDirectory(user) and platform::cacheDirectory(), to a BuildOutputSearch held as a member. Keeping it as a member lets it track those directories across looks.

The search gets the current UTC time to judge whether a file is finished, and it may append its own listings to the trace bytes before they are written. That is why trace becomes a mutable QByteArray. An empty choice keeps the old default path and time. The "can now get hex file" message should only appear when nothing is being written, not while a build is still in progress. Tests should cover a newer current-tool file beating the legacy one, a file still being written being skipped without that message, and the legacy-only case behaving as before.